Parts of the code base break the project's formatting conventions. Some lines run past the column limit, and include blocks are grouped and ordered inconsistently. The code should be brought in line with the configured formatter so that later changes produce diffs that show only real edits, not formatting noise.

In this benchmark file, BM_ComposeAtZoomStep fills the TOmlexCIE with 30 points in a single-line for loop. The AddPoint call sits on the same line as the loop header, which puts the line well over the limit the formatter enforces. The other touched sources have the same kind of problem: long signatures and calls, one-line function bodies, and includes split into blank-line groups that the formatter merges and sorts, with Qt and standard headers mixed together.

I am applying the formatter's output as it comes and not hand-tuning each spot, so a later formatting pass does not churn these lines again. Here that means putting the loop body on its own indented line and leaving the loop braceless. The behaviour must not change. The benchmark should still add the same 30 points, zoom to state.range(0), redraw, and report displayed_side. No new test is needed. The benchmarks and tests only need to build and run as they did before.